When the process runs under a file size limit (ulimit -f) and a device write would grow the file past it, the kernel raises SIGXFSZ, whose default action ends the program. The caller never gets an error back. Even if the signal is ignored, the failure can be reported under the wrong cause, such as "disk full", instead of the file size limit. A write past the limit should fail like any other device error, with a message naming the file size limit, and the program should keep running. The program's own handling of SIGXFSZ, and any such signal already pending for it, must not be disturbed.

Today FileStore writes through SQLite with whatever signal state the calling thread has. If a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ to that thread. Under the default disposition the process dies before write() can return EFBIG, so the error-translation code never runs. There is also an ordering problem in that translation. It tests SQLITE_READONLY first, then SQLITE_FULL or ENOSPC, and only after those EFBIG. A write stopped by the size limit can probably come back from SQLite as one of the earlier codes while the saved errno is EFBIG, and then the user is told "disk full" or "read-only". I want EFBIG checked first, so the message names the file size limit whenever errno says so.

To keep the process alive I need the signal not to be delivered while the store touches the file. One option is to set SIGXFSZ to SIG_IGN. I reject it: the disposition is process-wide, so it would override whatever the host program chose, and setting and restoring it races with other threads. Blocking is better. A small RAII guard can call pthread_sigmask to add SIGXFSZ to the calling thread's mask only. Then write() fails with EFBIG and the signal stays pending on that thread. When the guard ends, it removes that pending signal with a zero-timeout sigtimedwait and then restores the old mask. Otherwise the signal would be delivered the moment the mask is lifted, and the process would die anyway.

The guard must not consume a SIGXFSZ that belonged to the program before the call. So at construction, after blocking, it records whether one was already pending. It discards a pending SIGXFSZ at the end only if none was pending at the start. Standard signals do not queue, so when one was already pending, our own write adds nothing to lose, and leaving it alone is right. The old mask is restored exactly, including the case where the caller already had SIGXFSZ blocked. Nested use also works. transactNow calls transact, and read may run inside a transaction. The inner guard blocks a signal that is already blocked, and restores a mask that still blocks it. If the signal fires inside, the inner guard sees that it was not pending at its own start and consumes it.

The guard has to cover every entry point that can write. transact and transactNow are obvious. open creates the file, sets the journal mode and may write the header. read can write too, since in WAL mode a reader may rebuild the shared-memory index. The destructor counts as well, because sqlite3_close can checkpoint the WAL into the main file. Each of these gets a guard at the top.

This is per-thread state, which fits the fork work happening alongside. The device lock is now held across fork, so a child never inherits a call in progress. A guard in another thread therefore never leaks a blocked mask into the child's calling thread. That interaction is worth keeping in mind, though this file needs nothing for it.

Tests should lower RLIMIT_FSIZE in a child and write until a call fails. The child should exit normally, not be killed by a signal. Every write that answered 0 should read back intact, and the failing call should carry the file-size-limit message. I also want one case where the program has already raised SIGXFSZ against itself while blocked. It should still be pending after a device call. Its disposition and mask should be unchanged too.